Several test files each define their own polling helper that waits for a condition with a timeout. The window end-to-end test has a local `waitUntil` that checks every 50 ms for up to 20 seconds, and the feeder test has a lambda that checks every 2 ms. The copies drift apart and clutter the tests. The test suite should use one shared wait-for-condition helper.

This end-to-end window test defines its own `waitUntil` template next to `findWindow`. It takes a predicate and a default 20-second timeout, sleeps 50 ms between checks, and returns false once the deadline passes. It is used in `newestFrameAfter` and twice in the sign-in test: once to wait for the service to report cameras and once to wait until the frame ring can be opened. The feeder test has a near copy as a lambda. That copy differs in small ways: it polls every 2 ms and checks the predicate once more after the deadline. I want a single `testing::waitUntil` in the shared test support, next to helpers like `testing::readFile`, and every caller switched to it.

Here I drop the local template and call `testing::waitUntil` at the three sites. The shared helper has to keep a 20-second default timeout and return a bool, because callers use it inside ASSERT_TRUE and pass only a lambda. I should check that the shared header is already included here. I should also check its polling interval: the feeder test may have relied on the 2 ms checks for speed. The final re-check after the deadline in the feeder lambda is worth keeping, so a condition that turns true right at the deadline is not reported as a failure. Existing behaviour is the test: these end-to-end and feeder tests should still pass unchanged.